The shared UI port header lives under the "app" directory, yet the connection-test header and other low-level pieces depend on it. This drags application code into their dependencies. The shared header should live in a base layer that everything can include. The headers should also follow one consistent access-specifier indentation style.

Today this connection-test header pulls in UiPort through "app/ui_port.h". The other headers in the set (the CLI port, the test recorder port, the GUI ports, the connect variant, the shell, the KB901X session) include the same path. That makes "app" a dependency of nearly everything, including the jig link users. The wider move relocates ui_port, names, executor, loop_timer, run_log, clock_text and hex_text into "base". So here I only need to repoint the include to "base/ui_port.h". ConnectionTest's interface stays exactly as it is: its constructor taking LinkEnv and UiPort, BitBtn1Click, and the JigLink and UiPort& members.

The same pass reindents public and private to two spaces, matching the formatter style used across the other headers. Every include of the old path has to be found, not only those in headers. Any remaining "app/ui_port.h" would fail to build once the file moves, so a clean build is the real check. There is no behavioural change for a test to pin down.